The export test currently splits into two data rows, one for JSON and one for ICS. It builds its table with the shared `columns` helper and reads the expected message back through `QTEST`. I want it rewritten as one self-contained function that checks both formats directly, with the expected status text written next to each check, and without needing a separate data function. Every check must stay: the cancelled dialog, the proposed file name, the written content, the ending added to a bare name, and the error on a folder that does not exist.

Right now `exports` is data-driven. `exports_data` declares a bool `ics` column and a `message` column through the `columns<bool, QString>` helper, with one row named "json" and one named "ics". The test body fetches `ics` and, after a successful export, compares the model's message against the row's `message` with `QTEST`. Everything else in the body already switches on `ics` inline: the target name, the proposed file name, which export method the lambda calls, how the written bytes are checked, and the ending expected on "sicherung". So the data table carries one real column plus a message string that could just as well sit beside the other ternaries.

I want the test to stand on its own, without the data function and without the `columns` helper. The simplest form that keeps coverage is a loop over `{ false, true }` for `ics`, with the existing body moved into it unchanged. The message check becomes a `QCOMPARE` against "1 Termine als ICS gespeichert" when `ics` is set and "2 Einträge als JSON gespeichert" otherwise. Those are the same strings the rows hold today, so nothing about expected behaviour changes. I also considered two separate test functions, `exportsJson` and `exportsIcs`, around a shared helper. That would keep a per-format name in the output, but it would duplicate the setup or push assertions into a helper where `QCOMPARE`'s early return only leaves the helper, not the test. The loop avoids both problems.

The cost of the loop is clear. A failure in the JSON pass returns from the function, so the ICS pass does not run in that case, and the failure report no longer carries a row name. I accept that: each `QCOMPARE` and `QVERIFY` line reports its own location, and the ternaries make it easy to see which format was active. The harness is built inside the loop, so each pass gets a fresh `Harness`, its own temporary paths, and an empty `asked` list. The `QCOMPARE(h.asked.size(), 1)` after the cancelled dialog therefore still holds on the second pass. The `QTRY_VERIFY` waits for the message to clear also stay per pass, so the ICS pass begins with a quiet model.

Beyond this file, a test in another file drops a `QCOMPARE` of `readAll(dataFile())` against the seed bytes after `deleteImportBatch`, while keeping the in-memory `notes()` comparison. That belongs to the same round of test edits, but it is a separate assertion and does not touch this one. Whether `columns` still has other callers, and can then go away, still needs a look before I touch the shared helpers. Here I only stop using it.

The test should keep pinning down, for both formats: a cancelled dialog asks exactly once, proposes the dated name, writes nothing, and sets no message. A chosen file yields the exact count message, non-error, which clears by itself. The ICS content contains the `SUMMARY:Morgen` line, and the JSON content equals `NoteJson::encodePretty` of the chosen records. A bare name gets the matching ending and the same bytes. An unwritable path gives an error message starting with "Datei konnte nicht geschrieben werden", which also clears.